The command-line tool now keeps a unit history for every attempt by default, alongside the optional record file. The integration tests that run several simulated units against a record file, in single runs, in watch mode and across two runs sharing one file, are meant to check the record file's own behaviour and failures. With the history also active, a failure to write the record can no longer be told apart from the history's part, and the tests write into the tester's real history. These tests should run with the history turned off.

Each of these test slots builds the CLI arguments from kFastTimings plus --quiet and --record pointing at a temporary file. The watch-mode cases also pass --json, --watch, the probe interval and gone-after times, the port and the image. They then check what ends up in the record file, and some of them push it into failure. Until now the record file was the only place a run's outcomes were recorded. Now RunRecord::appendOutcome is active when either the file is open or a keeper is set. It writes to both and joins their errors into outcome.recordError with "; ". HistoryStore by default opens a database under the user's data location and names the station and operator from the host and login.

The comment I am putting above the two loops says it plainly: these tests are about the record file's own failures, and a size limit would stop the history too. So the history has to be out of the picture, or the errors and notices these tests assert on could pick up history messages. The runs would also leave rows in a real database outside the temp folder. I could point the history at a temporary path instead. But that still adds a second writer whose errors mix into recordError, and these tests are not about the history. Turning it off with --no-history is the narrow fix. History behaviour deserves tests of its own.

The flag goes in all four places: the multi-unit run, both watch-mode runs, and the loop of two runs that share one record. In the watch-mode argument lists I place it before --record, so the port and image stay last. The assertions stay as they are. With the history off, the record file alone feeds recordError, as before. I still need to confirm that the option parser accepts --no-history together with --record and --watch.